Folding a rotation into a Pauli frame updates both tables. The inverse rows of the units anticommuting with G are changed, and so is every forward row whose image anticommutes with G. Each of those forward rows costs a product. For the Pauli algebra the forward rows follow entirely from the inverse rows, because the frame is symplectic. That means long runs of folds pay for work that could wait until the forward rows are actually read, if they are read at all. I want folds over such an algebra to keep only the inverse rows current. Readers must still see exactly the same forward rows, identity status and results as today.

Right now fold_rotation updates two sets of rows. One is the inverse rows of the units anticommuting with G, each the inverse mapped over G's bits and one more. The other is the forward rows whose image anticommutes with G, one product each. refresh_identity then counts moved_rows from the forward rows alone, and is_identity follows from that count. ResultTermIter reads frame.forward directly, both to build frame_entries and for the apply fallback. So every consumer assumes `forward` is always current.

For Pauli strings the forward map is determined by the inverse one. F^-1 preserves anticommutation, so its key map A is symplectic and A^-1 = S A^T S, where S swaps the two bits of each qubit. Bit c of forward image b is therefore bit b^1 of inverse row c^1. I'll add that transpose as an opt-in hook on FrameProduct: a kForwardFromInverse flag, false by default, plus forward_images(inverse). The PauliAlgebra specialisation turns the flag on. I prefer this over speeding up the forward product inside the fold, because the transpose is one pass over the set bits and is only paid when a reader actually needs the forward rows. Other algebras keep the current behaviour, since the default flag is false.

The images alone are not a full row, because each forward row also carries a phase. For forward_rows() I plan to compute each phase by mapping the rebuilt image through the inverse rows. That gives back e_b up to a sign, which fixes the forward phase. This needs checking against map/apply so it matches exactly what compose produces. The Tableau gains a forward_current flag. forward_rows<Algebra>() returns `forward` when the flag is set and rebuilds otherwise, and sync_forward<Algebra>() stores the rebuilt rows and sets the flag. Both need extern template declarations in the per-width macro next to compose and fold_rotation.

is_identity is the awkward part. The fold has to keep it correct without the forward rows, and F is the identity exactly when F^-1 is. So I'll track moved_inverse_rows next to moved_rows and derive identity from the inverse count when forward is stale. identity() must zero the new count. refresh_identity counts both tables, still sets is_identity from moved_rows, and documents that the forward rows must be current. within_units is unaffected, since inverse images stay inside the units whenever forward ones do.

Every reader of `forward` needs a look. ResultTermIter should call forward_rows<Algebra>() once in its constructor and keep the result in a member. Its entries_ are built from that copy, and the apply fallback must use the same copy, not frame_.forward. Copying when forward is already current costs an allocation, which seems acceptable compared with mapping every term. compose and the keep_weights refusal path probably read forward as well. They should sync first, or require the rows to be current. I still need to check the other callers of forward.

The fold test should compare fold_rotation against compose of rotation_layer. It should check that is_identity agrees before any sync. It should check that forward_rows<Algebra>() equals the composed forward rows, phases included. After sync_forward it should check that `forward` itself matches and the inverse rows match the composed ones. Those checks catch transposition and phase errors, and they also catch a stale-identity bug.